The rule that gives a parameter's rank from its type can only be reached from inside the lowering source file. Other code, such as the checker or tests, needs the same rank without lowering a whole parameter. Expose it so everyone computes it one way.

Right now `parameter_rank` sits in an anonymous namespace in the lowering file. There `lower_parameter` uses it to give each explicit binder the rank its type implies. A tensor of tensors counts the dimensions of every level, and a level whose shape is not a literal list leaves the rank open at 1. Because of the internal linkage, nothing outside this translation unit can call it. Any other place that wants the rank would have to rebuild the logic, and the copies could drift apart. Making a second copy, or moving the rule into some other module, is worse than giving this one function external linkage where it is.

So I drop the anonymous namespace around it and declare it in the lowering header. That declaration sits next to `lower_parameter`, with a comment on the rank word. The function body stays the same. I should check that no other file already defines a `parameter_rank` in the same namespace, which would clash at link time. A test should fix the rank for a type variable, a record, a nested tensor with literal shapes, and an open shape.